Saving a buffer calculator's last calculation or its options currently stores each field separately. An interrupted save can therefore leave a stored record that is partly old and partly new. Each save should land as one consistent write so the persisted calculation or option set is never mixed.

Right now SaveLastCalc and SaveOptions set the current subkey on the TStRegIniEx and then loop over the fields, writing each one through regIni. If the store flushes to disk on every set, the file changes once per field. An interruption partway through, or a reader looking at the file mid-save, would then see a record that is half old and half new. LoadLastCalc reads that mixed data back as if it were one calculation.

The store probably already has a SettingsStore::DeferredSave scope that holds writes and flushes them once when it is destroyed. I'll open one on regIni.Store() at the top of both save functions rather than batching by hand or adding a flush call at every exit. A scope also covers early returns and exceptions. It still needs a check that the guard flushes on destruction and nests cleanly if a caller already defers. A test should count actual file writes during one save and expect exactly one.